When a translation job is cancelled while it is still waiting for the price answer, it must not go on to show the user a price confirmation or send a translation request. It should simply end as interrupted. Asking about a job the user already cancelled is confusing and could start an unwanted paid translation.

A translation starts by querying the price ("gettrprice"). It then asks the user to confirm and only after that sends the "tr" request. If CancelTranslationCommand arrives while the price query is still in flight, the job probably does not recheck for cancellation when the price comes back. It would then go straight to the confirmation and perhaps the request. The fix belongs in the translator's flow. After the price query returns, and before asking anything, it should see that the job was cancelled and finish with kResultInterrupted. I'd rather do that check at that point than try to abort the network call, because the reply may already be on its way.

The test stalls the price reply by 300 ms using sim::Faults. It waits until the price request is issued, then cancels. It pre-loads answers that would approve if asked, so a missing check is visible. It should pin three things: the result is kResultInterrupted, confirmation_->asked stays empty, and no "tr" request is made.